On a high-DPI display the main window always opens at 100 %, so it looks tiny on a 150 % screen. It is held back on purpose: the history search, the settings page and the shortcuts page are not yet drawn at the window's scale, and a half-scaled window looks worse than a small one. Those parts should be laid out at the window's scale too, so the main window can open at the system's scale. Tests at 150 % should confirm that each of these parts lands at the right scaled size and place.

Today the program creates its main window at kBaseDpi. The comment beside that call explains why: the history's entries and the settings pages are still laid out in fixed 96-DPI pixels, so raising the window's DPI alone would give a mixed look. The 150 % test suite covers only the main buttons and the main page: the count text, the history header, the list and the list's item height. The search, the settings page and the shortcuts page are never created in it, so nothing checks whether they scale.

The fix has two halves. The pages that are still fixed need one way to turn a 96-DPI length into one at the window's DPI. I'll give the main window module a MainWindowScale helper that calls the window's own Scale and returns the length unchanged when there is no main window yet. That keeps one rounding rule for every page, instead of each page asking for the DPI and doing its own arithmetic. Once those pages go through it, RunLiftorn can pass SystemDpi() in place of kBaseDpi. The program is system aware, so one system scale is enough and per-monitor handling is out of scope. The history search, settings and hotkey page code will need their layouts routed through the helper. I still need to check each of them for hard-coded offsets.

The rounding matters because many 96-DPI lengths are odd. 13 becomes 20, 17 becomes 26, 29 becomes 44, 143 becomes 215 and 93 becomes 140, which is half rounded up, matching what the existing list and header boxes already assume. The tests will note the 96-DPI figure beside each expected box, so a reader can check the arithmetic.

In the suite I'll create the search, the settings page and the hotkey page after the main page, the same way the program does. The search button should sit at 375, 170, 21×21, and the search box at 78, 213, 321×27. A separate test opens the search and checks that its band is 60, which is 40 scaled. The list should move down by exactly that and shrink by the same amount, then go back to 215 on close. That catches a band that stays at its unscaled height while everything around it scales.

For the settings page I'll start from a height of 600 and toggle the page on. The window should be 474 wide and 795 tall. The username edit and login button boxes should be checked, and the always-on-top switch's position and its 20-pixel box height. On the shortcuts page, the card and the first key box are reached through the page's children by index. That is a little fragile, so I'll first assert there are more than three children. Leaving both pages must bring the window back to 600 tall, so the test also covers the page restoring the height the user chose.

Lastly, the suite now holds a static HistorySearch next to the static window. A TearDownTestSuite will reset the search before the window, since the search's widgets probably depend on the window and should not outlive it at static destruction.